Under gravity the recorder still reports compressibility factors, Z from the walls, from the virial and from Carnahan-Starling. It computes them from one bulk density, but the density varies with height, so the numbers mean nothing. Under a field these figures should be left empty.

Today MixtureRecorder::wallFigures computes the walls' pressure and then, provided the core holds particles, the core volume is positive and the mean kT is positive, takes n as coreCount over coreVolume and fills zWalls, zVirial and zTheory. Nothing in that guard looks at the field. Under gravity the species settle at their scale heights, so a single n for the core is an average over a changing profile, and P/(nkT) taken at it compares nothing with Carnahan-Starling. The simplest honest fix is to return early when m.gravity > 0, the same way the other guard conditions do. That leaves the three Z figures at their kNone default. I prefer this to inventing a local density, because that would need a chosen height and a different theory.

The wall pressure is set before the guard, so it is still reported. The comment on the Figures fields should say that Z is absent under a field. The height-profile test should assert that all three Z values are NaN while its pressure and weight checks still pass. This assumes kNone is NaN, which the header's kNone default probably confirms.